Right now the History list gets a new entry every time a deck goes from paused to playing. So if I pause track A, play B, then resume A, History shows A twice even though it is the same load. History should add a track once per load. A resume should not add it again. Loading the file again should add it again. The once-per-session play count should stay the same.

Today NowPlayingTick calls CountPlayStart whenever a deck's snapshot shows a track playing and the view's wasPlaying is false. That fires on every resume after a pause. CountPlayStart already keeps the play count to one per session through NowPlaying.playedThisSession. It adds to the recording tracklist when recording. Then it calls AddToHistory with no check of its own beyond TestMode. That is why a pause, B, resume sequence lists A a second time. I think the resume after a pause-pause on the same deck with nothing in between also gets listed again, if AddToHistory does not already skip a repeat at the top. I still need to look at that.

DeckView already has a playCounted flag, so I'll pass the view into CountPlayStart. History is listed only when playCounted is false, and then the flag is set. The play count and the recording tracklist keep their current logic. I'm keying on the view and not on the path because a fresh load of the same file should list again. The flag has to reset when a track loads. I need to check that the load path clears playCounted, since otherwise a reload would never list.

The test should check these steps in order. A played, paused and resumed gives [a]. Then B gives [a, b]. Resuming A adds nothing. Reloading A adds it, giving [a, b, a]. The saved lists should match, and both play counts should stay at 1. A reload of A straight after itself should also add nothing. I'll update the header comment to say History is once per load.